When the computer's wall clock is set forward or back during a recording, for example after a paused virtual machine gets its time corrected, the recorded points' times just keep following the monotonic clock. They drift away from real time, and nothing notes the correction. The rows should follow a forward step and never run backwards. Each real step should be reported in the protocol. Daylight-saving changes should not count as steps.

Today the point times come from the wall clock at axis start plus the monotonic ticks since then. A wall clock that is set later is never noticed, and rows stay off by the full step. To tell a real step from a daylight-saving change, the session needs the wall clock in UTC. So the Clock interface gets a UTC reading that defaults to Now() for clocks without zones. SystemClock overrides it and takes the reading from system_clock.

The session can then compare UTC elapsed time against ticks elapsed and keep a shift that only grows, so the rows' times never decrease. Steps of one second or less are ignored as jitter. Planned program points have to move forward with the rows so segments keep their length in ticks. Tests should cover a forward step, a backward step, a later forward step that catches up, a half-second wobble, the protocol wording, and a program segment that keeps its length.